The serial-port interface quietly gives every backend a byte-at-a-time fallback for bulk reads. A backend that forgets its own fast version still compiles and just runs slowly. Every backend should be required to supply its own bulk read so this cannot go unnoticed.

Today `PortSerie::litOctets(dest, max)` is virtual but has a default inline body. That body loops over `litOctet(dest[n])` until it reaches `max` or a call returns false, then reports the count. It works, but it costs one virtual call per byte. It also means any subclass that doesn't override it falls back to this path without the compiler saying anything. Bulk reads are probably on the hot receive path, so the silent fallback is the problem. I'm making `litOctets` pure virtual and deleting the inline default. That puts it in line with `octetsPrets`, `litOctet` and `videEntree`, which are already pure.

The alternative is to keep the default and document it. That still lets a backend skip the fast path by accident, so I'm not doing that. Once the method is pure, every concrete `PortSerie` subclass, including test fakes and mocks, has to implement `litOctets`. I still need to find all of them. Each implementation has to follow the contract in the comment: read up to `max` ready bytes and return how many were read. The edge cases are `max` of zero and nothing ready, and both should return 0 without blocking. Tests should check partial reads where fewer than `max` bytes are ready, and that the count matches the bytes actually written to `dest`.